The USB stack tests each repeat the same setup: check that they run in the mock environment, apply the "system" preset to a simulated detector (unplugged for some), start the usbfs testbed, load the real libusb and hand it to a TUSBConnection. The check that usbfs left no request unanswered runs in only some of them. I want one common setup, and I want every stack test to make that check at teardown.

At present UsbStackTest and UdevMonitorTest each declare their own Sim, Bed and Usb members and do the same steps in SetUp: InMockEnvironment, ApplySimPreset "system", an optional Sim.Unplug(), a new TUsbTestbed, LoadLibUsb and Usb.SetApi, while KestactlTest declares only Sim and Bed and stops at the new TUsbTestbed. WindowTest does it in a plain TEST body and uses its own main to set the offscreen Qt platform. The Unanswered check varies. UsbStackTest does it in TearDown, UdevMonitorTest does it at the end of one test, and the rest never do it. I'm putting all of this into a TStackTestCase fixture with a StartTestbed(plugged) helper and moving Sim, Bed and Usb into it. Its TearDown will check the Unanswered list when Bed exists.

Because StartTestbed uses gtest ASSERTs inside a helper, a fatal failure only returns from the helper and not from SetUp. Every caller must follow it with ASSERT_FALSE(HasFatalFailure()). KestactlTest keeps its own TearDown, so it has to call TStackTestCase::TearDown() before removing SimDir, or it loses the check. WindowTest becomes a TEST_F, and the QApplication setup leaves its main, so a shared main probably has to provide the offscreen platform and QApplication. The build files that link these tests still need a look. No new tests are needed. The existing ones should still pass, and now each of them fails if usbfs leaves a request unanswered.